In degree and grad mode, sin, cos and tan are not always the double nearest the true value, because the angle is converted to radians with only extended precision. Results should be correctly rounded. Separately, radian-mode sin(-0) and tan(-0) should return -0, not lose the sign.

Today the degree/grad path reduces the angle exactly to u, then multiplies it by DegToRad or GradToRad in Ext and hands the product to ExtSin, ExtCos or ExtTan. That product is rounded to Ext precision before the kernel sees it, and that error can flip the final rounding to double. I want the caller to pass the unit as hi + lo, about 128 bits. Then this file forms t times the unit as TwoProduct(t, hi) plus t * lo in a Pair and feeds it straight to Kernel with quadrant 0. The header contract says abs(t * hi) <= pi/4, so I skip ReduceHalfPi entirely rather than widening the argument reduction, and ForDouble gives the final rounding. I add one entry point per function, since Trig's reduction would only re-round the Pair.

For zero, Trig sends the value through reduction and the kernel, and the sign of -0 is probably lost there. I return x directly when it is zero and f is not Cos, because cos 0 is 1. Tests should check the exact bits 0x8000000000000000 for sin(-0) and tan(-0) in radians.